COriginals::CopyFile and CReplaceJournal::CopyFile each contain the same hand-written loop that copies a file in chunks. Each file also defines its own kCopyChunk constant. The two copies can drift apart, and any fix to one is easily missed in the other. The copying should live in one shared place, with the same outcome for callers: identical bytes, and false on any failure.

Both CopyFile functions open the source with "rb" and create the destination. They size a buffer to the smaller of the input's Size() and a 1 << 20 chunk, then read and write chunk by chunk until nothing is left. Any failed Read or Write returns false. COriginals then does Commit and Close. CReplaceJournal first takes the source's owner and mode with TakeOwnerAndModeOf. The loop is duplicated word for word, along with kCopyChunk. I'll move it into a shared helper in a new StreamChunks.h as CopyRest(in, out), which returns false on failure. I'll chain it into the existing open/create condition so the early return covers all three steps. The per-file constant goes away, and what follows the copy stays exactly as it is in each file.

The name CopyRest says it copies from the current position to the end. Right after Open that is the whole file, so behavior should match. Whether it copies the rest based on the current read position still needs a check. An empty source must still succeed without allocating or looping. Tests should pin down a zero-byte file, a file of exactly one chunk, and a file just over one chunk. They should also check that a read or write failure makes CopyFile return false without calling Commit.